Every repaint of a toolkit window blends its background picture pixel by pixel into a canvas that was just cleared to transparent. Blending premultiplied pixels over fully transparent ones gives back exactly the source pixels, so this per-pixel work is wasted on the largest draw of every frame. Repaints should get cheaper when the first thing drawn after a clear is a picture at its natural size, and the pixels on screen must stay exactly as they are now. Anything drawn later, or scaled, must still blend as before.

Right now BitmapCanvas::clear() zeroes every row inside clip_. drawImage then intersects the destination with the clip and, for each row, either maps source pixels one to one when the bitmap matches dest's size or scales them, and blends them into target_. For the window's background, the first picture drawn after clear(), that blend only reproduces the source, because premultiplied colour over all-zero pixels is the colour itself.

I will keep a flag, untouched_, in the canvas. It starts false and clear() sets it true. drawImage reads and resets it in one step with std::exchange, so only the first draw after a clear can take the fast path, and only when sameSize holds. On that path each row of the visible area is a std::copy_n from the matching source row into target_. I am not adding a general "destination is transparent" check per pixel, because that would still cost a branch per pixel and would need to know what is under every pixel. Scaled pictures keep the blending loop, since the copy relies on the one-to-one row and column offsets.

Every other drawing operation has to clear the flag, so blendCoverage sets it false on entry. Any other draw methods in the canvas probably need the same treatment, and I still need to check them. I also need to check what happens when setClip widens the clip between a clear and the first picture, because pixels outside the old clip were never zeroed. The flag needs a declaration in the header.

A test should check three things. A same-size picture drawn right after clear() gives identical pixels to the blended result. A second picture, or one drawn after text, still blends. A scaled picture is unaffected.